The vectorised resampler is wired to exactly two hand-written paths. SSE2 splits each tile's rows into channel planes, and AVX2 lays them out as columns of the eight rows. The caller picks between them with a yes/no AVX2 flag after checking the processor itself. Adding another instruction set therefore means another hand-written kernel and another branch in the driver.

I want the resampler to run whichever compiled-in vector target the processor supports, all through one layout. The output must stay byte-for-byte equal to the reference on every such target. Tests should cover every compiled target that the machine can run, not just SSE2 and AVX2.

Right now `VectorRowResampler::Make` takes `bool useAvx2`, and the constructor turns that into three things. One is `m_columns`, which says whether the tile scratch holds planes or columns. The others are two function pointers, `m_filter` and `m_verticalKernel`. The scratch lives in `m_planes`, sized by `m_planeLength` and reached through `Plane(row, channel)`. The SSE2 path deinterleaves into three planes padded by `kPlanePadding`. The AVX2 path reuses the same store for the `InterleaveRowsAvx2` columns. So the driver carries two layouts and a flag that only makes sense while there are exactly two targets.

I'm replacing the boolean with a reference to a `VectorKernels` table, taken from `KernelsOf` for one target. It holds the interleave, the horizontal kernel and the vertical kernel. The resampler keeps it as `const VectorKernels& m_kernels`, so the table has to outlive the resampler. That is fine if the tables are static per target, but I need to confirm `KernelsOf` returns static storage. Every target uses the column layout, which is how the AVX2 path already worked. That lets `Plane`, `m_planeLength` and `m_columns` go away, and the scratch becomes `m_columnStore`. Keeping a plane variant for narrow targets would mean two layouts again for little gain.

Sizing is the edge case to get right. The split writes whole steps of up to 16 pixels, so the column store has to hold the longest window plus 16 pixels, times 8 rows and 3 channels. The columns start on a 32-byte boundary for the horizontal kernel's aligned loads. Intermediate rows also start on 32-byte boundaries, and the store needs room past its last row for the vertical kernel's widest loads. That width may now exceed 32 bytes on wider targets. The comment on `Make` should point to `FitsVectorKernels` for the weight limits, and plans need to ask that rule before building anything.

Callers that pass `useAvx2` must change to pass kernels. The tests should loop over every compiled path the processor runs instead of hard-coding SSE2 and AVX2, and take path names from the path itself. They also need to pin down three things:
- `FitsVectorKernels` agrees with `PackAxis` for any multiple.
- The vertical-kernel tail tests still hold for lengths that are not whole vectors at 16, 32 or 64 bytes.
- Every accepted picture size, including sides of one, is taken and comes out identical to the reference.